When a new text or GAMS data file is given the name of a character device such as /dev/stdout or /dev/null, the open refuses it. Output cannot be sent straight to a terminal or discarded the way a shell redirection would. The version 1 data-file open should write through a character device for new text and GAMS files. It should still refuse a FIFO, because the file is opened again between the passes.

In open_version_1 the status is "old" or "new" from the FLTYP check, and form is 'h' for header files. Text files with flrls > 0 also carry a record length. The sequential opener now refuses any name that is not a regular file unless the caller allows write-through. It deletes only a regular file or a symbolic link, and it opens a through-file once, without a trial record. So this opener has to say what it permits. I hold a scoped WriteThrough for the rest of the function. It allows Device only when the file is new and not a header file, and None otherwise.

A FIFO stays refused here. A data file is closed and opened again between the passes, and a FIFO would not survive that. The Display file is opened once per run, so it allows DeviceOrFifo. Header files go through a different open path, and old files are only read, so both get None.

Tests should cover four cases:
- A new text file named /dev/null opens and writes without anything being deleted.
- A FIFO fails and is reported as not a regular file.
- A header file or an old file given a device name is still refused.
- A symbolic link of the name is removed as a link, and its target is left alone.